A NumericDisplay whose skin gives a min or max that no float can hold, such as "nan", an infinity, or an exponent like 1e300, ends up with an unusable range that overflows when its digits are laid out. Such bounds should instead read as the largest float, or as 0 for a NaN.

Today the NumericDisplay constructor passes the skin's min and max text straight through juce's getDoubleValue into setRange. A NaN, an infinity or a huge exponent reaches the range unchanged, and laying out the digits for a value that large overflows. I want one place that turns bound text into something a float can hold. I'll add a reader next to scanRealNumber that also understands "nan" and "inf" with an optional sign. I can't just reuse scanRealNumber, because it already folds NaN to 0 and probably doesn't recognise those words. A small boundOfText helper then maps NaN to 0 and clamps everything else to plus or minus the largest float. I clamp to the float maximum rather than the double one, so the bound is still a value a float can hold.

The decimals still come from decimalsOfText, so it stays separate from the range. setValue(minimum) follows the clamped minimum. The test adds a case with min="-8e99999999999" and max="nan". It should expect the minimum and the value to be the negative largest float, the maximum to be 0, and the decimals to be 0.